The headless runner has no way to work with program or snapshot files. Today I can only give it frames, typed text, a script and a WAV path. I want to load a .prg or .fre file after boot, optionally RUN a loaded program, and save a snapshot when the run finishes. Wrong use should be rejected up front with a clear message and exit code 2, and an end-of-run snapshot that cannot be written should fail the run. This matters for scripted regression runs that start from a known program or machine state.

Right now main in the headless runner walks argv and handles --frames, --type, --script and --wav, building a RunPlan and an error string. Any other argument goes to Usage. The file helpers in file_commands already have a ParseFileOption, but it writes into a global RunnerFileOptions and prints its own error through a bool pointer. That does not fit this loop, which collects one error string and reports it once. I am changing ParseFileOption to take the plan, the shared `typed` flag, a local FileOptions and the error string. I am also dropping the global.

The loop tries ParseFileOption first and falls through to the existing options when it returns false. The loop condition gains error.empty(), so parsing stops at the first problem. --load appends the boot wait only if typing has not already added one, then adds an action, and it records the plan position. --run can come before or after --load, so I resolve it afterwards in FinishFileOptions. That function inserts the RUN typing at the recorded step, and it rejects --run unless the load was a .prg. Extension checks, a second --load and a missing file name all become errors that go through the same "ravlin-headless: %s" path.

The snapshot is saved at the end. The atEnd lambda captures fileOptions by value and calls SaveSnapshotAtEnd before writing the WAV, exiting with 1 on failure. The usage text gains the new flags. Tests should cover: --run without a .prg load, --run given before --load, a duplicate --load, a bad extension, a missing file name, and whether typed text and --load share a single boot wait.